Running demo-tree on a folder that already holds a demo tree throws that tree away and builds a new one, with no questions asked. Any records entered in it are silently lost. The tree should be replaced without a word only when it holds no record files, as on a workstation whose registers live on the server. If it has records, the tool should refuse, say which files are at stake, and name the two ways on: --keep, or --fresh to replace the tree and lose its records. Any other folder stays refused whatever option is given.

Today demo-tree, pointed at a folder that carries the markers of its own tree, rebuilds it in place. The current test shows this: a STARTED.LOG written beforehand is gone afterwards and the data file exists again, so the tree is new whatever it held. --keep already exists and installs only the programs. --fresh is not accepted: the usage test lists `root --fresh` as a bad argument. A folder that is not a demo tree is refused with exit 1 and its contents are left alone.

The trouble is that the plain call is destructive. Someone who has entered records in the demo and runs the tool again to pick up a new build loses them. There is no prompt, and no hint that --keep was what they meant. The rebuild is only harmless when the tree has no records of its own, for example on a workstation whose record files went to the server.

So the plain call should look for record files first. I count anything named *.BTR under the root as a record file. If none are found, the rebuild goes ahead as now, and its output should match the normal tree output. If some are found, the tool exits 1 and changes nothing. It prints one line naming the first record file relative to the root (as in D/BRQDAT/BRQ/BRQ-DATA.BTR) with a count of how many more there are. It follows that with two indented lines showing the exact --keep and --fresh commands for this root and what each does. I write all of this to stderr. The test captures it with 2>&1, and the later loop silences the other folder's refusals with 2>/dev/null. --fresh becomes the explicit way to say the records may go: it rebuilds even when records are present. I rejected prompting interactively, because the scripts run unattended. I also rejected always keeping the records, because that would change what --keep already means.

Argument handling needs care. --fresh and --keep together contradict each other and should get the usage text. An unknown option such as --new should too, and so should a stray extra word. With no record files, the tool must not mistake the lock, WAL and shm files that sit beside record files for records. If those companions are left behind without their .BTR, they still should not block the rebuild. That is why the test deletes all four patterns together to mimic a workstation. The other-folder refusal must come before any of this, so that neither --fresh nor --keep can make the tool write into a foreign folder.

The test for this case gets renamed and rewritten. It first adds an own record through AddOwnRecord and writes the log. The plain call must then exit 1 with the exact three-line message, and both the record and the log must survive. Then --fresh must exit 0 with treeOutput_, the record must be gone, and the log must be removed. Next I delete every *.BTR, *.BTR.lck, *.BTR-wal and *.BTR-shm, rewrite the log, and check that the plain call rebuilds: the log is gone and the data file is back. Finally the other folder is refused with no option, with --fresh, and with --keep, and keep.txt is untouched after each.

In the usage test, `--fresh` alone moves out of the bad-argument list. `--fresh --keep` and `--new` go in its place. The tool's help text and any documentation that describes the plain rebuild probably need the same wording, so I still need to check them.